Today the FTP manager's KeepAlive, Store and Delete hand back bare ints. Callers get magic numbers to sort out: -1 for no session, -1 for a failed send, 0 for success, and raw reply codes for refusals. What is wanted are typed results. Callers should be able to tell stored or deleted from "in use" (450), "unavailable" (550), other refusals and outright failure, and a result that is ignored should be caught.

In CFtpMng, KeepAlive returns 0 when there is no session and otherwise passes on the session's int. Store and Delete return ftp::kNoSession when there is no session and otherwise pass on whatever FTP_SESSION returns. That value is 0, kSendFailed, or a classified reply code, and every caller has to re-interpret it. Retrieve and listing already return enums, so Store and Delete are the odd ones out. Because the session layer now gives typed StoreResult and DeleteResult values, the manager wrappers have to switch to them. Without a session they return the Failed outcome with reply code 0, matching the no-session convention the header comment describes for the other wrappers. KeepAlive becomes bool because it only ever means "answered or not".

A result struct that carries the reply code keeps that code available for messages. That beats a bare enum, which would lose it. kNoSession is going away, so every caller that compares against it or against integer codes still needs a look. Tests should pin down the mapping done by StoreResultOf and DeleteResultOf, and should check that a wrapper without a session returns Failed with code 0.